On hosts with case-sensitive file names, the outbound lint warns when a waiting item names a file that the host stores in a different letter case. Today it finds these by reading the flow files a second time. It only looks at flow files, and each warning is tied to one link. The scan already compares every named path with the stored name, so the lint should report what the scan saw instead. Each such path should appear once, with no link attached, even when several items name it. Paths on a drive letter should still be skipped.

Today the linter's per-directory walk handles a non-empty flow file in a link directory by calling FlowNames when `in_.case_sensitive_host` is set. FlowNames reads the flow file again, up to kFlowReadLimit, and walks each line with ForEachFlowFilePath. It skips paths whose second character is a colon. It takes the last component with LastComponent and looks the path up with `env_.FindFile`. When the stored name differs from the written one only in letter case, it adds kCaseOnlyName tied to that link. The scan has already resolved these same paths in NoteNamedFile, so this is a second read of every flow file. It also covers only flow files the linter itself walks, while NoteNamedFile sees every named file.

NoteNamedFile will now record such a path in `health.case_only_names`. It compares the last component of the written path with the last component of the found name, because the found name may be a full host path. It requires the two to be unequal but equal ignoring case, and it skips drive-letter paths. The linter then only has to turn that list into findings. I will do this in LintOutbound, after the sent-from directories are handled, and only when `in.case_sensitive_host` is set. I pass `std::nullopt` as the link, because the health record keeps the path and not the item that named it. The header comment for case-only-name needs rewording to match. I considered keeping FlowNames and only changing its source. But the work belongs in the scan: that is where the file is already found, and it avoids a second read limit.

With FlowNames gone, kFlowReadLimit and LastComponent have no callers and can go. The empty-flow-file branch also gets simpler. It used to return early so that FlowNames would not run on an empty file. Now the old-empty-poll check can be a single condition, and both paths fall through to the same `return true`.

One path can be named by two flow files, so it can appear twice in `case_only_names`. Take therefore has to drop duplicates. I will sort by code, path and link, and then run std::unique with the same key. Including the link keeps two findings apart when they share a code and path but belong to different links, as before. Since the link is an optional, its comparisons work in std::tie. Adding the link to the sort key only changes the order of findings that already share a code and path.

Edge cases are mostly handled in NoteNamedFile. A drive-letter path is never noted. A wildcard name such as `mo?` that matched `mo3` differs by more than case, so it is not noted. A written name with no separator compares as a whole. A path that matches the stored name exactly is not noted. Paths stay exactly as written, with their original separators.

Tests need updating. Expected case-only-name lines now have no link address. The per-reason lint test has to run ScanBsoRoot first to fill the health record. The test with other directories can set `case_only_names` to the same path twice and expect a single finding. The flow files that used to trigger FlowNames can be removed from that test. A direct test of NoteNamedFile should fix which written/found pairs get noted: a case-only difference, an exact match, a drive letter, a wildcard, and a found name that is a full path.